Three single-instance tests each open with the same block of about nine lines. The block creates a temp runtime folder, restricts its permissions, sets up pipes, forks the agent, and closes the write ends. It then waits for the agent's ready byte. This copy-paste makes every test harder to read, and the next test will probably copy it again. I want that setup written once and shared, so each test starts with a running agent and goes straight to what it checks. The tests must still check exactly what they check now.

Today each of the three tests does the same things by hand. It makes a test::TempDir and sets its permissions to owner_all with replace. It builds Pipes and calls start_agent with the folder, the out and ready write ends, and a hold time of 0, or 400 in the lock-held test. It wraps the pid in Reap, closes both write ends in the parent, and waits with ASSERT_EQ until one ready byte can be read. Only the hold time changes from test to test. Later each test reads what the agent received with read_all on p.out[0], and the first test also waits on the pid itself and clears reap.pid so Reap does not act on it again.

I'll pull this into a small fixture-like struct, RunningAgent. It owns the TempDir, the Pipes and the Reap, and takes hold_ms with a default of 0. I'm not switching to a gtest fixture class with SetUp. The hold time differs per test, and a plain struct built at the top of each TEST takes it as a constructor argument without the tests becoming TEST_F. Member order matters. rt and p must be built before the constructor body runs, and Reap must be declared after them so it is destroyed first. That way the agent is killed or reaped while its folder and pipes still exist. Reap starts as Reap{0}, and the pid is assigned once start_agent returns.

The awkward part is the ready check. ASSERT_EQ cannot sit in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor stores the result of the read in a bool ready, and each test does ASSERT_TRUE(a.ready) right away. The lock-held test keeps its comment about the lock being held while nothing listens yet. If start_agent failed, reap.pid would hold whatever it returned. I should look at how Reap treats a bad pid, but this matches what the tests did before.

To keep the test bodies close to what they are, each test binds a const reference named rt to a.rt, so later uses such as rt.path() and opt.runtime_dir stay the same. I'll add a received() helper that returns read_all(p.out[0]), meaning "what the agent got once it ended". The first test still calls waitpid on a.reap.pid and then sets a.reap.pid to 0. That keeps the exit-status check and stops the destructor from reaping twice.

One side effect: the second test used the char c declared in the old setup for its read on the client socket, the one that expects the socket to close without a confirmation. Now that the setup has moved into the struct, that test has to declare its own char c just before that read.

No behaviour under test changes. The permission check on the listening end, the hand-over args and working dir, the wrong-kind message being ignored, and the retry while the lock is held all stay as they are. The proof will be that all three tests still pass with their assertions untouched apart from the ready check. The later test for an unguarded start after the retry window can probably use RunningAgent too, but I'll look at its setup before folding it in.